The ArrayFault end-to-end test injects a fault by call position ("fail the Nth call of this operation"). Now the client can make several array calls ahead of time, with more than one request in flight, so call positions no longer map to a fixed device. The fault may then hit dev-a instead of dev-b, and the test's expectations about which device fails become wrong. The test should target dev-b's failure reliably whatever order concurrent requests arrive in, and should skip the cases it cannot pin down.

Today each parameterised case builds a fault with an operation name, an "after" count from the case, a count of 1 and status 500. That only works while requests go out one after another. With requests in flight, the call after the first one is not necessarily dev-b's. The test then checks the wrong device's state and exit code.

The fault injector also accepts a "matching" field, so I can aim at dev-b by what its request names. Its file system is fb. Prepare looks up the label, so listFileSystems matches "label=fb&". The is-mapped share look-up is listShares with "-fb&". Snap's and map's creates, createSnapshot and createShare, carry the name as a quoted string, "-fb\"". Unmap, revert and delete (deleteShare, rollbackSnapshot, deleteSnapshot) name their object by an ID alone, so no substring picks out dev-b. For those I keep "after", but only when e2e::requestsInFlight() is at most 1. Otherwise I skip with a note that a client-side fault table covers a failure in the middle of a batch.

I considered computing the position from the batch order instead. That depends on arrival order, which is exactly what is not fixed, so matching by name is sturdier. The other cases keep "after" unchanged. The escaped quote in the create pattern has to survive being placed inside the JSON string, so I need to check the escaping carefully. Separately, tests that need dev-a recorded while dev-b's snapshot is being made, such as Orphans and FullDisk, skip too when more than one request is in flight. The ArrayFault test should still assert the exit code and every device's state as before.